On Macs with a notch, the bar has no room for some applications' icons beside the notch, so those icons stay off the bar and nothing says which ones. The control menu should name those applications while hiding is active, and it should link to a help item about the notch that explains why.

The help window's jump targets are the HelpTopic enum, and allHelpTopics lists every case in declaration order, with a fixed size of 6. The control menu's notices each open one of these topics. The notch has no topic yet, so a notice about applications kept off for lack of room has nowhere to send the user. I'm adding a notch case at the end so the existing order is untouched. The array grows to 7 and gains notch last, keeping the "in the order above" promise.

The switches in rawValue, titleKey and englishTitle each need a notch branch. Otherwise they fall through to the "nothingHidden" defaults. ControlMenu gets the notice: it appears only when isHiding and keptOffForRoom is non-empty, with the joined names as the shortenable tip. The test should pin the notice text, the @notch target and the shortenable value in every hiding state, and check that no such notice appears when paused.